Exporting `t12n.lx` to CSV with `--layout trimble` writes a northing that does not match the correct grid coordinate for the point. Northings must be right in both the trimble layout and the default layout, because surveyors load these files straight into field software.

The trimble layout writes the point name quoted, then the northing, with no header. For the first point it currently writes 1715111.588. The correct value for that grid is 1455404.635. The ratio between the two is not a plain metre-to-US-foot factor, so the cause is probably in how the grid projection is set up or applied for this dataset, not in unit handling. I need to check the projection parameters the converter uses for this grid and fix them where they are defined. Patching the CSV writer would hide the fault and leave other formats wrong.

Other formats that share the same projection path will probably change their numbers too, so their expectations need a look. The test should pin the exact trimble-layout prefix: the quoted and escaped name, then the corrected northing to three decimals, still with no header. It should also confirm that the default layout still starts with the header "Point,Northing (ftUS),Easting (ftUS),".